Several places write a private file by the same routine: create a new file of our own next to the target (or in a maildir's tmp), write it, sync it, rename it into place, then sync the folder. The dump writer, the quarantine maildir, the remembered choices and the settings store each carry their own copy, and the copies differ in small ways. I want one shared routine that every caller uses. It must always leave the target with the new contents and mode 0600 whatever the umask. It must never write through a link, and it must tell the caller which step failed and why.

Today the dump writer builds a hidden temporary name beside its target and opens it with mkostemp using O_CLOEXEC | O_NOFOLLOW. It writes through m_fd, fsyncs, closes and checks close for a late error, then renames. The quarantine maildir opens a name in tmp with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, writes, fsyncs, renameats into new and fsyncs new. The remembered choices first unlink a leftover temp, then run the same open, write, fsync, close and renameat steps and fsync the folder. The settings store keeps its own SyncDirectory. That is four versions of one sequence, each with its own cleanup on failure.

I plan a platform PrivateFile with steps the callers can drive. CreateBeside(path) serves the dump. CreateIn(dirfd, name) with CommitTo(dirfd, name) serves the maildir, whose rename crosses folders. Write, Commit and Abort round it out. ReplacePrivateFile(dirfd, name, temp, text) is the one-call form for the remembered choices, and SyncFolder replaces the settings store's helper. I am not folding everything into one ReplacePrivateFile call. The callers react differently to a failed step. The dump treats a failed folder sync as success, because the rename already happened. The maildir reports that same failure and unlinks the copy from new. So the object has to expose FailedStep() and Error() rather than a bare bool. The errno is carried explicitly, and the maildir's ErrorText takes it as a parameter, because errno is not trustworthy after cleanup calls.

Edge cases come from what may already sit at each name. A regular file at the target should be replaced whole, including when the old one is longer. A symlink at the target should be replaced by the rename itself, leaving the file it points to alone. A symlink at the temporary name must be refused with EEXIST rather than followed. The remembered choices still unlink their temp first, so for them a stale link is cleared before the helper runs. A missing folder should fail at a distinct folder step with ENOENT, before any write.

The mode must be 0600 even under a permissive umask, so creation passes 0600 explicitly through the O_EXCL path and must not depend on the umask. On any failure before the rename, nothing may be left behind: the temp gets unlinked. In the dump, m_fd and m_sTempPath give way to the object plus an m_bOpen flag. The rest of its Commit error mapping has to switch on the failed step, and that still needs a careful look.

The test runs as a data-driven case in the platform tests. It plants nothing, an old file, a target link, a temp link, or no folder at all. A "victim" file outside the folder is checked afterwards to still say "theirs". The umask is set to 022 for the run and restored. In the same run CreateBeside writes a second name, g, to cover the other entry point.

The test then checks the results. ReplacePrivateFile's result must match the row's expectation. A temp link yields EEXIST, and a missing folder fails at kFolder with ENOENT. On success the folder lists exactly f and g, with no temporary or hidden file left. Each is lstat'd as a regular file with mode 0600 and contains "new".